Upload steps such as storing the controller parameters, setting monitor mode and sending the CRC now take the whole step host and write into the upload's shared failure record as they run. That makes them hard to test alone and hides what each step actually saw. Each step should take only what it needs (the serial port, somewhere to show progress, and whether Check Errors is on) and hand back its own ending as a value. The caller then adds that ending to the upload's record. The backup test needs updating to match.

Today StoreControllerParameters(host, rec) reaches through the StepHost for the port, the progress bar, the wait and the Check Errors setting, and it records failures straight into the FailureRecord it is given. Its ending is stored as stored.Outcome, a StepOutcome. In the new design the function builds a local FailureRecord and returns a StepResult in stored.Result. That value carries End, a Failures count and Detail. It takes the port, a StepProgress and a bool for checking errors. The header says the driver adds each step's result into the upload's record through FailureRecord::Take.

In this test I call StoreControllerParameters(link.Port, host.Frame, host.Check) and pass the result through Into(rec, …). That keeps rec.Count and rec.Flagged meaningful for the existing assertions, like rec.Count being 1 after the pushing run. The other tests use Into the same way, so this test should follow them rather than inspect the StepResult by hand. Into probably takes the result and returns the stored parameters. Its definition still needs a look to confirm it forwards the step's result into rec. The Outcome.End checks become Result.End.

What the test must keep pinning down is this. With Check Errors on, a timeout on window 311's neighbour stops at progress 2, ends Failed, sends only three window requests and never waits 0.2. With it off, all nine requests go out and row 8 holds window 325. The run ends Done, but the count of 1 still shows the failure was let pass even though it was not acted on. The caption event and progress values show the progress sink still gets the same calls through Frame.